A first sync pulls thousands of large order and payment records page by page from Polar, Dodo and Stripe. Each page gets appended to one growing vector, which keeps reallocating and moving every record collected so far. Polar also reads each order's creation date twice. The first sync should do this bulk work only once, with no change in results.

Today each paging helper keeps a single std::vector and moves every page onto its end with back_inserter. Once capacity runs out, the vector reallocates and moves everything gathered so far. With large records and many pages, that copying adds up. I want a small shared template in the common payment-source header. It holds each page's vector as it arrives and keeps a running count. When the last page is in, it reserves exactly that count and moves everything once. If there was only one page, it hands that vector back untouched. Reserving ahead is not an option because the total is not known until paging ends. Stripe, Dodo and Polar all use the same loop shape, so the template replaces the vector in all three.

Separately, Polar's fetch already parses dates[i] for each order, and then importOrder parses createdAt again. I am adding an overload that takes the date it has already read. The old signature stays as a thin forwarder, so tests that call it keep working. A test should check that several pages, one page and an empty result each come out complete and in order.